The geometry property test has grown heavy: a seed table, a scenario generator class with many private helpers, a test fixture with separate check and cut helpers, and a long per-action switch. It is hard to read and to change alongside the rest of the test-support cleanup. I want a shorter single test that still covers the essentials over many random screen layouts and windows. Every target must be whole and inside the right screen, display moves must land on the neighbouring screen, and the halves and thirds must tile the visible frame. A failure must still say which scenario broke.

Today the test runs five seeds of 2000 iterations each. Each iteration builds screens through a `ScenarioGenerator` class with `offset`, `inset`, `chance` and the RNG kept private. A `GeometryProperties` fixture's `check` method returns a bool so the outer loop can `FAIL()` with the seed, the iteration and every screen. The checks run through a switch on the action, and `checkCuts` compares left/right and top/bottom halves, all four quarters, the thirds, and both `nextThird` and `previousThird`. The rules are sound, but the plumbing is out of proportion to what it checks.

I'll fold everything into one `TEST` driven by a small `Generator` struct that exposes `integer` and `real` directly. It uses one mt19937 seeded with 20261206 and runs 10000 iterations. A single seed keeps runs reproducible, and one iteration number is then enough to find a case. Instead of the bool-returning helper, I'll put a `SCOPED_TRACE` carrying the iteration, the window and its screen `v`, so every expectation carries the scenario. A trailing `if (HasFailure()) return;` stops at the first bad iteration instead of flooding the output. The trace sits after the `ASSERT_TRUE` on `screenIndex`, so a missing index reports without it. That is acceptable, because the assertion already stops the test.

The generator gets simpler too. Each screen now starts at a random whole origin, negative ones included, instead of the first sitting at zero. Two times in three a screen is moved beside the previous one, to its right or its left. That keeps the "beside" layouts while dropping the five-way switch and the vertical stacking. The visible frame gets an optional inset on the left only and a top cut of up to 40, and its width or height still drops to zero one time in twenty. For windows I keep the third-of-a-screen case for cycling, the tiny and huge random cases and the near-a-screen case. I drop the half-screen case.

The per-action checks collapse into three branches. For `nextDisplay` and `previousDisplay`, a frame exists exactly when there is more than one screen, and when it exists it is whole and inside the neighbour in that direction. For `center`, the origin is whole, which I check by reusing the rect `isWhole` with zero size, and the size fits the screen. Everything else, maximize and larger/smaller included, must be whole and inside `v`. This is deliberately weaker than today. I lose the exact maximize equality, the half-pixel centring bound and the 200/120 minimum size for resizing. I'll accept that only if the example-based tests elsewhere still pin those behaviours, which I still need to check. The separate `isFinite` goes because `isWhole` already rejects non-finite values, and the two scalar and rect `isWhole` overloads become one loop.

The cut checks stay as the core tiling property. The left and right halves meet and span `v`, and so do the top and bottom halves. The thirds run edge to edge from `v.x` to its right side. `nextThird` must land on one of the three. Of the quarters I keep only `lowerRight` built from the right and bottom halves. The rest follow from the same arithmetic, so checking all four mostly repeats the test. I also drop the assertions that `screenFrames` keeps the count and yields whole screens. Those belong in the screen-conversion tests, and wholeness of every target already depends on them here.

What the test must pin down after this is that no generated scenario produces a missing, fractional or out-of-screen target. Display moves must appear only with two or more screens, and the halves and thirds must tile without gap or overlap. A failure must name the iteration, the window and the screen.